The schedule interval names shown in settings ("Every Hour" through "Monthly") are plain English strings that translators never see. Now that the app can load translations, these labels should be picked up for translation under the Settings context, so a localized interface does not show them in English.

The intervalNames() function holds a static array of eight bare literals. Translation tools only extract strings they can recognize as marked, so these labels are invisible to them and always render in English. The same work is going on for the cleaning categories and the language names. There, the marked strings go through SORVANE_TRANSLATABLE from platform/TranslatableText.h, or through QT_TRANSLATE_NOOP, and the context is named explicitly. I'll use SORVANE_TRANSLATABLE with the "Settings" context, the same context the language names use.

The array stays a std::array<std::string, 8>, so the macro probably only marks the literal for extraction and yields it unchanged. Stored values and any lookup by name should therefore stay the same, but I still need to check how the macro expands. Whoever displays these names still has to translate them at runtime in that same context, and I need to check that the callers do. A test should confirm that the returned strings are unchanged in English. It should also confirm that the translation sources list all eight entries under "Settings".